The warning icon and the blank placeholder icon in the device list each build their own clear 32×32 pixmap, so the same canvas setup is written twice. The two drifting apart in size or transparency would knock the device names out of their single column. One shared canvas definition is wanted so both icons always match.

Today, outside_networks_icon builds a 32×32 pixmap, fills it transparent and paints the warning sign on it. blank_icon, in the anonymous namespace, repeats those same two steps and wraps the result in a QIcon. describe_device_network gives every line one of these two icons so the names line up. If one of them changed size, the column would break. I want a single source for the empty canvas. The helper has to return the QPixmap, not a QIcon, because outside_networks_icon needs a surface to paint on. So I am replacing blank_icon with clear_icon_pixmap, which returns the filled pixmap. The warning icon will paint onto that, and the blank case will wrap it in QIcon at the call site.

Behaviour stays the same: both icons stay 32×32 and transparent underneath, and the tooltip and icon choice still turn on device.outside_local_networks. blank_icon had only the one caller, so nothing else needs to change. A test could check that both icons report the same available size, so the names keep one column.